When an installed build of vardune fails to start while we ask it for its version, the error reads only "it does not start: …". It does not say which file failed. On Windows the reason is often useless. A file with the MZ signature followed by text, or a cut-short program, gives either "Unknown error code" or "No such file or directory", even though the file is plainly there. The error should name the program and give a reason the user can act on: the file is not a program this system can run, or the system finds no program in it. Where the C library has no wording for the code, the system's own text should appear with the code.

Today every failure path in the Windows version_output returns Error("it does not start", win32_error(code)). That covers CreatePipe, the attribute-list setup and CreateProcessW. The sentence never says which file it was about. The reason comes from win32_error, which probably maps the Win32 code through the C library's tables. For the loader codes CreateProcessW uses when it is handed something that is not a runnable image (ERROR_BAD_EXE_FORMAT, 193, and its relatives) the C library has no message, so the user sees "Unknown error code". Worse, for a file that starts with "MZ" and then holds text, CreateProcessW can report ERROR_FILE_NOT_FOUND. That turns into "No such file or directory" for a file that exists.

I want one place that turns a failed start into an error, so the sentence and the reason are built once. I'll add a helper in the anonymous namespace, not_started(program, code). Its sentence is "{program} does not start", with the path narrowed from program.wstring(). It then picks a reason by code. The image-format family gives "it is not a program that this system can run (error N)". That family is ERROR_BAD_EXE_FORMAT, ERROR_INVALID_EXE_SIGNATURE, ERROR_EXE_MARKED_INVALID, ERROR_BAD_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND I check GetFileAttributesW on the program. If the file is there, the reason is "the system finds no program in it (error N)". If it is not, win32_error stays, because "No such file or directory" is then true.

For any other code I keep win32_error, except when its result still sits in std::system_category. I take that to mean no portable errc was found, which is exactly when the C library says "Unknown error". In that case I ask FormatMessageW for the system's text. I trim the trailing CR, LF, spaces and periods, and show it as "{text} (error N)", or "error N" when the system has no text either. The FormatMessageW buffer has to be freed with LocalFree. I could instead run every code through FormatMessageW, but that would throw away the portable wording for codes the C library already knows well, like access denied.

The pipe and attribute-list failures also go through not_started. They are not about the program, but the sentence is still honest: it did not start. Their codes will rarely hit the special cases. One edge: GetFileAttributesW succeeding on a directory would also count as "there". I accept that, since a directory is not a program either.

The POSIX version needs the same sentence, so it builds program.string() + " does not start" and keeps Error::from_errno as the reason. There the kernel's ENOEXEC already reads "Exec format error". The existing test only checked the "it does not start: " prefix, so it has to change.

The test should pin the full outcome string for three cases. The first is a cut-short program: "MZ\x90" followed by zero bytes. The second is "MZ" followed by text. The third is a missing file. On Windows I expect the two reasons with error 193 and error 2. On POSIX I expect "Exec format error" for both. The missing file should give "No such file or directory" on both systems. Each expectation includes the program's path before " does not start: ", so the naming is checked as well as the reason.